Several test bodies put a gtest assertion macro (EXPECT_EQ or ASSERT_EQ with a streamed message) directly under an unbraced if. Some compilers warn about this as an ambiguous dangling else, because the macros expand to if/else constructs. With warnings treated as errors the test file can fail to build. The tests should compile cleanly with these warnings on and behave exactly as before.

In the AJournalIsTheVeryFiles case test, three checks on `other` and `path` are guarded by bare ifs on `c.other != '-'` and `c.otherFirst`. In the NfsLikeLocks test that backdates temporaries, an ASSERT_EQ on `::utimes` sits under a bare `if (name != "quarter.csv")` inside a range-for. gtest's EXPECT_/ASSERT_ macros expand to a switch/if-else form so that the trailing `<<` message can attach. A compiler such as GCC with -Wdangling-else (part of -Wall or -Wparentheses) then flags the unbraced if as ambiguous. The code behaves correctly, but the warning breaks -Werror builds.

The smallest fix that keeps the meaning is to brace each of these ifs. Rewriting the conditions, or dropping the streamed messages, would change what the tests report. I should probably search the rest of the file, and other test files, for the same pattern of a bare if over an EXPECT or ASSERT. The logic is unchanged, including the order in which `other` and `path` are read, so no new test is needed. The existing tests only have to build warning-free and pass as they do now.